The upload simulator cannot model two real loader behaviours: an erase answer that first prints the old application's checksum, and line noise that spoils one image byte. Because of this, the tests cannot check that a stale checksum never passes for the new image's.

Today `startErase` always sends the bare `Erasing` answer. `imageByte` stores every byte exactly as it arrives. So the simulated CPU can never put a checksum on the screen before the upload, and it can never receive a corrupted image. The host side probably takes the first checksum marker it finds in the terminal pane. If the old application's checksum matches the expected one while the transfer is spoilt, the host would wrongly report success. To cover this, I read two new fields from `EnclosureConfig`.

When `eraseText` is empty, the answer stays exactly as now. Otherwise the text plus `CrLf` follows `Erasing`. I assume `Erasing` already ends its own line, which I still need to confirm. For the flip, I compare `image_.size()` with `flipByte` before the push, so N counts from 0. The default of -1 never matches, and XOR with 1 flips only the lowest bit. The hang-up option in the config still needs its handling elsewhere. The tests should pin down two cases. A spoilt transfer whose old checksum equals the expected one must end with code 2 and "Checksum Mismatch". A different old checksum with an intact transfer must still succeed.